Writing an EXR when the input has no EXR source, such as a PNG or arrays passed in from Python, does not produce a usable file today. The output should be a single zip-compressed part that holds all of the image's channels, colour and extra ones alike. Without this, any non-EXR input cannot be saved as EXR.

When no source file is passed, Encode falls into the branch that builds one fresh header from the width and height. It sets ZIP compression and adds one empty slice. Channels the input lacked are then meant to join the part holding the colour. The header never gets a part type, though. The parts writer asks every header for its type, so this path probably throws or writes a broken file. Headers copied from an EXR source already carry a type, which is why only the sourceless path fails. The smallest fix is to set SCANLINEIMAGE on that fresh header in Encode. I don't want to teach the writer to guess a default type, because that could hide real mistakes in copied headers.

For the test, I'll extend the existing compression-rules test rather than add a new fixture. I'll call WriteImageFile with a null source and read the file back through OIIO. It should pin down three things: exactly one part, compression "zip", and the channel set A, B, G, R, diffuse.R and id. I'll sort the names so the check doesn't depend on channel order, which needs <algorithm>.